Some lines in the test helper header, and in the test and stream source files around it, run past the project's column limit. The Frame and ID3v1Block helpers are two of them, and some include blocks are out of order. Bring these files in line with the formatter's style so they pass a format check cleanly and future diffs stay free of layout noise. Behaviour must not change.

In the test byte helpers, two statements sit on single long lines. One is the version-2 early return in Frame, which concatenates the id, a 3-byte big-endian size and the body. The other is the loop in ID3v1Block that copies up to 30 title characters into the block from offset 3. Both pass the column limit the rest of the code follows. The fix is purely mechanical: I break each after its condition or loop header and indent the body under it, without adding braces. The logic stays exactly the same, including the `i < 30` bound and the 3-letter id path for version 2.

The same cleanup probably applies to the sibling test files and the stream source. There, long expectations, initializer tables and one-line case labels get wrapped, and include lists are sorted alphabetically. Because no semantics move, no new test is needed. The existing frame and controller tests should keep passing unchanged, and a format check over the tree should report nothing.